When moving passed frames into Good fails because the Good folder itself cannot hold files, the GUI's failure report lists every affected file with the same folder error. That floods the message. The folder fault should appear once, along with how many files it kept back.

Today TSelector::Button5Click walks the move outcomes. For each outcome that did not move, it appends "source (error)" to failures. If Good cannot be created or written, every file in that folder fails for the same reason, and the dialog repeats one error per file. The real cause is a single folder fault, so the report misleads the user and buries any genuine per-file errors.

The move code now marks outcomes whose error belongs to the Good folder, and it offers SummariseFailures. That function collapses those outcomes per folder with a file count and leaves the other failures one per file, in first-met order. I will keep the loop that updates moved items. I will build failures from that summary instead of building it inside the loop, so the CLI and GUI group failures the same way. A folder fault renders as the error plus the file count, using the existing Japanese wording. Other failures keep the "name (error)" form. A test should confirm that many files blocked by one folder yield one line with the right count, and that mixed failures keep their order.